The main window's device list shows only the maker's own devices found by its own discovery. Other manufacturers' ONVIF cameras on the same network never appear, so users cannot see them or open their web pages from the tool. The list should also show ONVIF cameras, with a Maker column that tells the two kinds apart. Each camera opens its page at its own port, and it never gets actions meant for native devices. When a native device and a camera answer at the same address, there should be one row, the native one. Answers from an outdated search should be ignored.

Today the list has four columns: MAC, IP Address, Model and State, with State at index 3. Rows come only from the native registry through the device-added and device-updated events. The existing tests depend on that layout. StatesFollowAddressChanges asserts four column titles and a count of 4, and both it and the subnet/conflict test read the state marks from column 3. Once a Maker column goes in before State, those tests need to read column 4, expect five titles ending in "Maker", "State", and sort over {1, 2, 0, 4}. Otherwise they would fail for the wrong reason. The column widths are narrowing so all five fit, and the clipped-controls check in the new test keeps that from hiding text.

The ONVIF answers come from a finder thread owned by the network keeper. Each answer is queued to the app as an event carrying a search number and a vector of discovered devices. The app merges these into its own list, drops a batch whose number doesn't match the keeper's current OnvifSearch(), and tells the dialog through a third event type. I'd rather drive the test at that app-level event than at the dialog's own event. Queuing EVT_ONVIF_FOUND on App() with a search number and a heap vector covers the stale check, the merge and the forwarding together. That needs the header that declares the event.

The cases to pin down start with three answers. A first batch has two foreign cameras, one on port 8080, plus a camera at the address where a native XQ-1 is already listed. A repeat batch contains one camera heard again. A batch tagged search + 1 should be discarded as stale. The expected list is then the native row followed by the two cameras. The cameras have empty MACs, because a camera's MAC can only be read with its password. Their Model column takes the hardware string, and their Maker column takes the name. The native row shows its shown model "XQ" and the maker's name "ORNX". The camera at the native address must not get a second row, and the repeated camera must not be duplicated. The test should clear the app's ONVIF list before and after, so a leftover list cannot leak into other tests.

Sorting by Maker has to keep each row intact. As the existing test notes, the first header click sorts descending, so I click twice to get ascending: Brightlane, Lumenza, ORNX. After sorting I find rows by address with a small lookup instead of fixed indices. Selecting a camera should leave only the Search button enabled. Activating it should launch http://192.168.0.31:8080, honouring its port, and SelectedRecords() should stay empty because a camera has no native record. A mixed selection of a native device and a camera must keep the upgrade button disabled.

The last edge case runs the other way. A native device can turn up later at an address a camera already holds. The native protocol serves such a device better, so the camera row should go away and the native row should be appended. The addresses then read .31, .20, .30, with makers Brightlane, ORNX, ORNX.

The test swaps in a recording browser launcher and then restores the default wxLaunchDefaultBrowser one, the same way the double-click test does. It also takes a screenshot for visual review of the narrowed layout.